Today, mesh loading reports errors and warnings as ready-made strings such as "path:line: reason". Callers cannot tell which file or line a message refers to, or how severe it is, without parsing the text. Texture names and importer messages can also be very long and are pasted into messages whole. The Assimp path additionally copies every warning into the load log as "WARNING: ...". I want loader problems reported as structured diagnostics, each carrying file, line and severity, with long pieces kept to a readable length.

In the Assimp-based reader, every problem is built by string concatenation. The path and ": " are prefixed to the reason when too many vertices or faces are found, when a PLY header lacks end_header, and when the importer fails. A texture that does not load becomes a warning that also embeds the texture name as written and the image's reason. The importer's error string is cut to its first line, but nothing bounds its length, and the texture name is not bounded at all. At the end of a successful read, readWithAssimp copies each warning into result.log as an Err line prefixed "WARNING: ". The OBJ and MTL readers build similar strings with an optional ":line".

I am moving every reader onto the same diagnostic type. errorAbout and warningAbout take the path, the reason and an optional line. shortenForMessage wraps untrusted pieces such as texture names and the importer's first error line. The loader now collects warnings and the final error into one result.diagnostics list, so the Assimp path should not also echo warnings into the log. Keeping that loop would show each warning twice, and only for this one reader. So I drop it, and the log keeps only the "Opening:" line. Whoever used to read those WARNING log lines probably needs to check diagnostics instead.

Edge cases: errors raised before the import have no line number, so none is passed. The INT_MAX guard on vertex and face totals stays as it is. Tests should pin down a few things. A PLY file without end_header should give an error diagnostic naming the path. A missing texture should give a warning whose displayed name is shortened. A successful Assimp load should add no "WARNING:" lines to the log.